The chat messages model follows each message's creation time so it can move a message to the right day and the right spot within that day when its time changes, for example when an appended message gets its arrival time. Today it does this with one signal connection per message. A session can hold thousands of messages, so every reset or sync creates and tears down thousands of connections. The model should keep reordering messages correctly when their times change. Its cost should not grow with the number of messages it follows.

Right now ChatMessagesModel calls follow() on every message it adds, in rebuild, insertMessages and sync. follow() connects that message's createdAtChanged to messageTimeChanged with Qt::UniqueConnection. Every removal path disconnects that message from the model: the loop in rebuild, takeMessages, and the gone loop in sync. messageTimeChanged then recovers the message through qobject_cast on sender(). So a session with thousands of messages carries thousands of connections, and a reset walks all of them twice, once to disconnect and once to reconnect. All of that bookkeeping exists only to learn which message changed.

What I want instead is one process-wide object, MessageTimes, with a singleton instance() and a createdAtChanged(Message *) signal. The model connects to it once in its constructor. Message gets a private emitCreatedAtChanged() that emits its own createdAtChanged() and then the global one with this. setCreatedAt passes it to notify() in place of the bare signal, so every message sharing the time core reports through both signals. replaceCreatedAt calls it when the time changed. I considered keeping per-message connections and making them cheaper, but the per-message overhead is the problem itself. A hub signal that carries the pointer also gets rid of sender(). Message::createdAtChanged stays as it is, so QML bindings and any other listeners keep working.

Edge cases: the model now hears about every message in the process, including ones from other sessions or ones it never took in. messageTimeChanged already calls rowOf() and returns when the row is below zero, so those get dropped. That lookup runs on every time change, which is fine because time changes are rare next to the connections saved. The singleton is deliberately leaked so it outlives any message that could still emit. Removal paths no longer need a disconnect. The header loses follow() and changes the messageTimeChanged signature. Any other code connected to the old slot signature still needs a look.

A test should set the time of a message in the model and check that it moves to the right row. It should also change the time of a clone that shares the source's time core and check that it reorders too. Changing a message that belongs to another session should leave the model untouched. After a message is removed, changing its time should emit no row moves.